The sources do not follow the project's formatting style, and the layout differs from file to file. Some files put one-line function bodies on several lines. Others use different continuation indents for wrapped expressions and brace-initialiser lists, and break long call chains and operator chains in different places. This makes reviews noisy, because any later automated reformat will touch unrelated lines. I want the file I/O helpers, the data-parse helpers, the server core and the demo brought into the project's standard layout. Behaviour must not change in any way.

Right now this file writes short bodies such as stamp and TFileIo::createUuid as full four-line blocks, even though each one just returns a single expression. Wrapped continuations are indented loosely. The third operand of the && chain in openFile sits at an arbitrary indent. The QVariantMap initialiser in getFileInfo is indented by one step. The report call in writeFileBase64 has its first two arguments on the same line as the opening parenthesis, while the last is aligned underneath. None of this is wrong, but it does not match the house style, and the other files in the project drift in the same ways.

The cause is simply that the code was never run through the formatter configuration the project wants. That configuration allows short functions on a single line and aligns operands after a broken binary operator with the start of the expression. It uses a deeper continuation indent for braced initialiser lists, breaks before assignment operators, and puts the arguments either all on the next line or each on its own line once a call has to wrap. So I plan to apply the formatter across the tree rather than hand-edit single spots. Fixing only this file by hand would leave the server core, TDataParse and the demo inconsistent. A hand edit would also be undone or re-shuffled the next time anyone runs the tool.

The risk I care about is an accidental semantic change. Reformatting must not reorder anything, drop a qualifier, or change string contents. The adjacent string literals in the SQL statements elsewhere are joined by the compiler regardless of how they are indented, so moving the = and re-indenting them keeps the same text. The trailing commas in the brace initialisers stay. The empty constructor body of VekPdtServerCorePrivate collapsing to {} is equivalent. Removing a stray blank line in the data-parse file only affects whitespace.

Besides this file, the same pass touches the server core's query constants and argument tables, the TDataParse helpers, and the demo's main. The demo mostly changes in how long expressions wrap. I should check that the formatter configuration file itself is committed, so contributors reproduce the same output. Whether it is already present still needs a look.

For testing, the existing behaviour tests for TFileIo, such as getFileInfo keys, writeFileBase64 rejecting non-compressed data, openFile failing for a missing path, and createUuid format, should pass unchanged. A useful extra check is that the formatter reports no changes when run again, so the layout stays pinned.